The dashboard's rules about who may reach it are checked only when the server starts serving. A new dashboard command needs to check the same rules beforehand and report the problem without starting anything. The message should also stop pointing users at a stale setting name.

Today DashboardServer::Start does the check itself before Route and binding. It refuses when options.token is empty and options.listen is not loopback, with a message naming the authority. When a token is set, it returns whatever problem TokenProblem finds. Nothing outside a live server can ask that question. The new dashboard command, registered next to the other commands, probably wants to reject bad settings early, before it builds an ApiHandler or a server. I could construct a DashboardServer just to call Start, but that would bind a port as a side effect. So I am moving the check into a free function, AccessProblem, that takes a ServerOptions and returns an optional message. Start then calls it first. Start's behaviour stays the same apart from the message, which now says "token in the settings file" instead of "dashboard_token". That wording needs checking against what the settings file actually calls the key.

The header gets the declaration, and the Start comment now refers to an AccessProblem. Tests should pin down four cases for AccessProblem: an empty token on loopback gives nothing, an empty token on a non-loopback address gives the authority message, a weak token fails however it listens, and a good token passes. Start should still refuse in the same cases before it binds.